When one graphic control inside a container such as a group box or a tab sheet changes, for example a shape is hidden, a label is hidden or an image is swapped, the container repaints its whole client. Its other graphic children, which lie outside the changed area, end up wiped on screen and show the container's colour. A partial repaint should leave the screen exactly as a full repaint of the container would draw it.

In TWinControl::WndProc the paint path sends WM_ERASEBKGND when needed, then calls PaintWindow on paintCanvas_, and then PaintControls(area). PaintControls redraws only the graphic children that fall within the invalid area. PaintWindow, however, draws with whatever clip the canvas already has. A container that fills its whole client therefore covers children that lie outside area, and nothing draws them again. TCustomControl::PaintWindow ignores the canvas it is given and calls Paint(), which draws on its own canvas_, so that canvas is not limited to the area either.

I could limit each PaintControls call to the whole client, but that throws away the partial repaint. I could also make every container's Paint clip itself, which is easy to forget in each one. Clipping the paint itself is cleaner. I'll add a small RAII helper in the anonymous namespace. It saves the canvas's CanvasTarget, sets its clip to IntersectRect of the old clip and the area, and restores the saved target on destruction. I'll scope it around PaintWindow in WndProc so the clip is gone again before PaintControls runs. TCustomControl::PaintWindow then applies the same clip to canvas_, taken from the target clip of the canvas it receives. The helper should be non-copyable.

Tests should hide a shape inside a group box and inside a tab sheet, then check that a label outside stays black and that the shape's area shows the container colour. A screen-level test should check that after each change the screen matches a full repaint of the box.